The crimson panel colour is defined twice today. The window layout code has its own copy, and the art generator hard-codes 200, 50, 80. The knob and key pictures blend into the panel only as long as both copies happen to match. The colour should have a single definition that the window, the art generator and the tests all share.

Form_Load paints Picture1's Window palette role and styles every Label2 header from form1layout::kPanelColour. Meanwhile make_art keeps a private kCrimson(200, 50, 80) for the knob background, the key background and the icon body, and hard-codes qRgb(200, 50, 80) for one icon palette entry. The art test checks the knob strip's corner pixel against a literal qRgb(200, 50, 80). Nothing ties these together, so changing one copy would leave the bitmaps with a visibly different border against the panel. I'm moving the colour to a small header, controls/colours.h, as controls::kPanelColour, rather than having make_art include the layout header. make_art is an art tool and should only need what the controls use.

Form1 switches to controls::kPanelColour for the palette and for labelSheet's argument. The layout test compares Picture1's palette against it. The art test compares the knob strip's first pixel against kPanelColour.rgb(), which pins the generated art to the same value the window uses. The copy in form1layout probably needs to go, and any other users there still need a look.